The "Error saving file '<path>' : <reason>" message is spelled out by hand in many places: the CLI picture and sweep commands, output checking and writing, the log-sweep command, the GUI engine and forms, and the image exporter. The log-sweep command also pulls its usage text from the measure command's header. I want one shared wording for save errors so the texts cannot drift apart. I also want the log-sweep command to get its usage text from the caller so it no longer depends on the measure command.

In this file, drawPictures builds the save-error string itself when PNG or SVG rendering fails. sweep does the same when a measurement's text is missing. Both use the exact pattern "Error saving file '" + path + "' : " + reason. That same literal shows up in CommandSetup, LogSweepCommand, the image exporter and the GUI code. A change to the wording would have to be made in every copy, and one would likely be missed. I'll add a single CurveFile::saveError(path, reason) that keeps the exact current text, and point every site at it. CurveFile is the natural home because it already owns the writing and writability checks. The messages users see stay byte-for-byte the same, including the SVG "invalid picture size" case.

The other problem is that LogSweepCommand includes MeasureCommand only so it can call usage() and get the exit codes. I'll move the exit codes to ExitCode.h and have run pass usage() into logSweep as a string. That turns the dependency around. Tests should check that a failed PNG or SVG save still prints the identical message, and that a log-sweep parse error still prints the full usage text after the problem line.